When a 1-bit page, such as a converted fax page, is saved as PCX, some viewers show the white paper as dark blue. Those viewers use the colours in the file header for 1-bit images. The header should name black and white for such pages, so the saved file displays as the page really looks. The pixels must still read back unchanged, and 4-bit pages must keep their own palette.

encodePcx writes a 16-entry colour table into the header. For a 4-bit bitmap it takes entries from b.palette() while the index fits, and otherwise it falls back to kEga. A 1-bit page therefore gets the whole EGA table. The page data is black-is-zero, so a reader that maps pixel value 1 through the header's second entry paints the paper in the EGA table's dark blue. I'll give 1-bit pages black at index 0 and white at index 1, and keep kEga for the rest. The 4-bit branch comes first and stays as it is. I won't use the bitmap's own palette for 1-bit pages, because a 1-bit page may not carry a two-entry palette, and the data is written black-is-zero anyway.

The test should save a 1-bit and a 4-bit pattern. It should check that header bytes 16 to 21 are 00 00 00 FF FF FF for the 1-bit page and different for the 4-bit one. It should also check that both pages read back with the same pixels.